Some wrapped expressions in this header put the binary operator (`&&`, `!=`) at the end of the broken line. The rest of the codebase is meant to break before the operator instead. This file should follow that style so the formatter or format check leaves it unchanged and the code reads consistently. Behaviour must stay exactly the same.

Right now, `coversEverySlotOnce` wraps its `std::count_if` call with the `!= 1` comparison left trailing the lambda line. The `static_assert` that checks the nine tables (crt, glitchy, crtLottes, mnoise, negative, realisticPhosphor, phosphorBlur, screen, bezel) ends its first two lines with `&&`. The style we want, probably enforced through the formatter's break-before-binary-operators setting, puts the operator at the start of the continuation line. So I keep the `count_if` call and its lambda on one line, move `!= 1` to its own line, and start each continuation of the `static_assert` with `&&`.

This is whitespace and line breaking only. The same nine tables are asserted, the comparison stays `!= 1`, and the function's logic is untouched, so nothing at runtime or compile time changes. I'd rather re-wrap the code than exempt the file from formatting, because an exemption would let the styles drift apart. Other sources with wrapped operators probably need the same pass, and that still needs a look. The check is that the file still compiles with the `static_assert` holding and that the formatter reports no further changes.